The FT_* device listing asks every backend for its full list of serials and descriptions up front, even when a caller only wants the number of devices. Listing should instead count first and fetch one device's text only when asked by index. The test fake backend must support this too.

The fake backend's `list` currently walks `in_use_` and pushes `serial_number(i)` and the shared `description` for every slot. The `Backend` interface now asks for a count and then one text per index. The shared layer keeps per-backend counts and maps a global index onto the right backend. So the fake has to drop `list` and provide `count` and `text`, or it no longer overrides anything and the tests stop compiling. `count` simply reports `in_use_.size()` as a `DWORD`. `text` picks the serial or the description from the `TextKind`. Since the fake derives both from its slots, it needs no cache like the libftdi backend's `listed_`.

The edge case is an index past the end. I compare the `DWORD` index against `in_use_.size()` and return `FT_DEVICE_NOT_FOUND`. I cast to int only after that check, for `serial_number`. Tests should pin down three things. `FT_LIST_NUMBER_ONLY` returns the fake's slot count. Each index returns the expected serial and description. An out-of-range index yields not-found. With two fakes, the second fake's devices should appear at indexes offset by the first fake's count.